The default udpgw maximum packet size is computed while the program starts, at a point that depends on file initialization order. If another file's start-up code sets the limit first, this file's own start-up later overwrites it with the default. The default limit should be fixed before any code runs, so an early setting survives. The build should also refuse a default that is no real limit.

Right now kDefaultUdpgwMaxPacket is a plain const int that calls udpgw_engine_max_packet, and that function is only static inline. So the compiler is free to set the constant, and the g_udpgwMaxPacket atomic built from it, during dynamic initialization. Another translation unit's start-up code may store a limit into g_udpgwMaxPacket before that happens, and then this file's initializer silently replaces it. The fix is to make udpgw_compute_mtu, udpgw_device_udp_mtu and udpgw_engine_max_packet constexpr. They are pure arithmetic on ints: a range check that returns -1 on overflow, a subtraction of 28 that floors at 0, and a composition of the two. Then the default becomes constexpr and the atomic constinit. constinit is better than just hoping for constant initialization, because it turns any regression into a compile error.

udpgw_compute_mtu can return -1, and a fallback of -1 would mean "no limit" exactly where a real limit is needed. So I add static_assert(kDefaultUdpgwMaxPacket > 0) on UDPGW_DEFAULT_DEVICE_MTU. Other callers of these helpers still compile unchanged. A test should set g_udpgwMaxPacket from another file's static initializer and check that the value is still there in main.